While a message is demimed, its message file and each multipart part's file are read over and over. The header, preamble and body readers each read the message file, and every child of a part reads that part's file. Each of these reads, length query and seek to the end goes to the operating system, even when the file is small and every byte of it is already known in memory, for example a part file that was just created and written through the same handle. Demiming should avoid this repeated system traffic for such files. What callers see from reads, positions, lengths and the file on disk must not change at all.

Right now CFileMsg keeps only the position beside the descriptor. In m_nPosition and m_bBehind it records where the next read should happen, so GetPosition and recorded seeks make no system call. Read, ReadAt and ReadAhead still do a pread on the descriptor every time, and GetLength falls through to CFile::GetLength. Demiming reads the same small files many times, so most of those calls ask for bytes this handle has only just written, or has already read whole.

My plan is to let the handle keep the whole content of the file in a std::string and answer from it while that content is known to match the file. An OS-level cache or a generic read buffer would not remove the system calls, and the handle cannot know by itself whether another handle is also writing the file. So the owner has to start the mirror explicitly. MirrorNewFile is for a freshly made empty file. MirrorWholeFile is for bytes that were just read from offset 0. The handle then drops the mirror itself whenever the content could diverge: Open, Close, Abort, Adopt, SetLength, and any write that is not an append at the mirror's end. A write failure also drops it, because I cannot tell how many bytes reached the file. Writes always go to the file too, so the file on disk stays correct, and the mirror is appended only after CFile::Write succeeds. I cap the mirror at kMirrorLimit; an append that would go past the cap drops it rather than letting memory grow without bound.

On the read side, Read copies from the mirror when the position is known. It advances m_nPosition and sets m_bBehind, since the descriptor itself has not moved, so CatchUp still fixes the descriptor's position before the next real write. ReadAt copies straight from the mirror. GetLength returns the mirror's size, but still calls Descriptor() first so that a closed file fails the way it does without a mirror. Seek from the end can now resolve to a known target without asking the system, but only when lOff is zero or negative and does not reach before the start; anything else falls through to the old path. ReadMirror returns 0 for an offset that is negative or at or past the end, matching a pread at EOF. A read in the mirrored path also needs a known position, so an unknown one falls back to the descriptor.

Callers have to opt in. CAttachment::CreatePartFile should mirror only when NameAndOpen actually reserved a new file and the message is demiming, so NameAndOpen needs to report whether it made the file. I can also move its folder check so it runs only when reservation fails: a successful reserve already proves the folder exists. The header file made by CreateFerrinHeader can be mirrored the same way while demiming. The message model probably needs to drop these mirrors when demiming ends, and that still needs a look. GetLength and SetLength become overrides, which I need to check against CFile's declarations.

Edge cases I need to handle: a Write at a known position equal to the mirror's size extends it, while one inside the file drops it before CatchUp runs. Write with an unknown position also drops it. Seek(-n, end) with n larger than the size takes the old path.

The test should run the same sequences of operations against a mirrored handle and a plain handle over the same bytes, and compare every result: reads to the end and past it, seeks from begin, current and end, ReadAhead, ReadAt into a buffer that already holds data, appends followed by reads back, and a write inside the file followed by reading across it. It should also check that the bytes on disk match, and that the mirror is gone after the operations that must drop it.